In the browser build, a gamepad's buttons reach the game as fixed handheld buttons that the page chooses. The player's pad bindings from the options screen are ignored. On the options screen, a pad press cannot be captured as a new binding, and touch presses are not taken there either. A pad in the browser should follow the same pad layout and bindings as a desktop pad. The options screen should also be able to capture a browser pad's button, so that rebinding works in the browser too.

Today poll_event in the browser asks web_take_button for the page's next press and sends it straight to queue_button as a handheld button. Every page press is treated as a handheld button, so the player's pad bindings never see a browser gamepad. In capture_control the browser skips read_pads entirely, with a comment saying the page binds pads itself. So nothing from the page can set captured_pad, and the page gets no turn while capture waits.

The page's queue is gaining a kind for each entry. Handheld presses come from touch controls and a pad's directions. Pad buttons come in the one pad layout. web_take_button returns that kind, with 0 when nothing waits. In poll_event I route PAGE_PAD_BUTTON through pad_button_changed, the path desktop pads use, so bindings apply. Any other nonzero kind still goes to queue_button. Doing the binding lookup in the page instead would duplicate the bindings in JavaScript and keep them out of capture, so this is the better place. For capture I add take_page_presses, which drains page presses in order but stops as soon as captured_pad is set. That way a pad press taken for the options screen ends the drain and the presses after it stay queued. Touch presses met along the way still go to queue_button. When capture_control finds nothing, it calls web_idle. Without that the page never runs and no key, touch or pad press could ever arrive while the screen waits.

One edge case is a release arriving during capture. It should still reach the held buttons through pad_button_changed, as the comment on capture_control promises. Tests should pin down several things. A bound browser pad button should produce its bound action. Capture should take the first pad press and leave the later queued presses in place. A touch press during capture should still reach queue_button. Capture should also keep yielding to the page until something is pressed.